Saving an edited classification to the result image ignores failures from the raster service. When reading a source row, loading a block of result rows, or writing that block back fails, the function carries on and still reports success. The result can then be silently corrupted or incomplete. Any read or write failure should stop the save and return the raster service's error code to the caller, so users learn that the output is not trustworthy.

In ztSaveEditedCls2Zti the loop walks the source in blocks of rows. For each row it calls ztRSRasterIO to read the source band, converts the values, and compares them against the old values. The first time a pixel in the block needs changing, it flushes the result's cache and reads the whole block of result rows. If anything changed, it writes that block back. None of the three ztRSRasterIO calls has its return value checked. ztRSFlushCache is already checked with the `if (long rc = ...) return rc;` pattern. So a failed read leaves stale or garbage data in sourceRow or resultRows, and that data gets converted and may be written back, yet the lambda still returns RC_OK.

I'll wrap each of the three calls in that same pattern and return the code straight out of the lambda. This keeps to the convention the function and its neighbours already use (ReadBlock, WriteBlock, RunValues, ClassValues::At now propagate these codes too). I'll return immediately instead of collecting errors, because nothing after a failed IO can be trusted. The early return skips the remaining blocks, which leaves the output partly updated. That is acceptable because the caller now sees the failure. Whatever wraps the lambda probably already forwards a non-zero result, but that is worth confirming.

A test should use a raster service stub that fails each call site in turn: the source row read, the result block read, and the final write. It should assert that the function returns that exact code. It should also check that with no failures the edited pixels are saved and RC_OK comes back.